The first preview page shown in each report font stalls while that font is prepared for the first time. The fonts our report forms print in should be ready beforehand, and prepared exactly as recorded pages use them, or warming them achieves nothing.

Today the font a page records exists only as TRPPrintContext::PageFont. That member scales the point size by ScaleFactor(), rounds half to even, takes the absolute value and multiplies by PageUnitsPerPixel. Code with no print context cannot reach it. PageMetrics copies the formula by hand instead, without the rounding or std::abs. Warming fonts before any report runs has the same problem. Building a print context just to get a font is heavy. A third copy of the formula would drift, and a warmed font that differs in size from the recorded one warms nothing.

So I am lifting the computation into a free PageFont that takes the font and a scale factor, defaulting to 1. The member then forwards to it with ScaleFactor(). PageMetrics and the new warm-up code can call the free function at scale 1. At scale 1, rounding an integer point size leaves it unchanged. The abs only matters for a negative point size, which ReportArial never produces because it sets a point size. Header comments change to match.

A test should pin three things. The free function at scale 1 must equal the font PageMetrics built before. The member must equal the free function at the context's scale. Laying out every report Arial font must run cleanly under a QGuiApplication.